The SVG that the plotter output writes today is a flat list of black shapes. Silhouettes, hatching strokes and dots all sit side by side, so nothing in the file marks one kind of mark from another. A user who opens the file in Inkscape cannot hide or restyle just the hatching. Someone driving a pen plotter cannot draw the dots with a different pen. The writer should be able to sort shapes into named layers that Inkscape shows as layers and other editors show as named groups. Files without layers should come out exactly as they do now.

Right now SbSvgWriter gathers every shape element into one string, `body`. fillPath, circle and polyline each append to it, and document() wraps it in the XML prolog and the svg element. Nothing records which kind of mark a shape belongs to, so every grouping is lost by the time the file is written. The plotter side is starting to tag each path as silhouettes, hatching or dots, and it needs somewhere in the writer to put that information.

I want the writer to stay a plain stream: callers say which layer comes next, and shapes keep being appended as they are emitted. So I replace the single string with a vector of bodies. Slot 0 holds shapes outside every layer, and slot 1 + k holds layer k. `body` becomes the index of the slot being written. addLayer pushes an id and an empty body and returns the layer's number. setLayer takes a layer number or -1 and moves the index. Any other number is ignored, so a stray value keeps the current target instead of writing out of range. The other choice is to open and close `<g>` elements directly in the stream. That would split one layer into several groups whenever the caller switches back and forth, and it would make the caller handle the nesting. Separate buffers give exactly one group per layer whatever order the shapes arrive in, which is what a plotter needs when it draws one pen after another.

In document(), the shapes outside layers come first. Then each layer is written as `<g id inkscape:groupmode="layer" inkscape:label>`, in the order the layers were declared. Later layers end up on top, and an empty layer still appears, so the file's structure doesn't depend on the content. The inkscape namespace is declared on the svg element only when at least one layer exists. With no layers, the header text and the body come out as before and existing output is unchanged. The reserve estimate now adds up all the bodies plus some overhead for each group. The ids are pasted into the output without escaping. The header comment has to require a valid XML name, and callers must keep to that.

The three emitters each take a reference to the current body and write to it, so their element text doesn't change. The path under construction isn't tied to a layer: fillPath writes into whichever layer is current when it is called, not where moveTo was. That is simple and predictable, and the test should show it. Dropped-shape counting and the shape count work as before.

Beyond the writer, the header needs the vector include, the new members and comments describing layers. SbPlotterPaths gets a per-path layer in place of its dot flag. The plotter output node probably has to declare the silhouettes, hatching and dots layers on the writer and switch to the right one before each path. That wiring still needs checking against the writer's interface.

The test declares three layers, one of them left empty. It writes a circle into the second layer and a circle outside all layers, then builds a path in the first layer and calls setLayer with an invalid number before fillPath. It compares the whole document against expected text. That covers the namespace declaration, the unlayered shapes coming first, declaration order, the empty group being written, an invalid layer number being ignored, and the fill landing in the layer that is current at fill time. It also checks that the result is well-formed XML.